Channel modes come out in two different letter orders. The MODE lines the channel service announces put topic-limit before no-external-messages ("+tn"). The formatted mode string puts them the other way round ("+nt"). That string is used in chaninfo output, the `set modes` reply, stored modes read back from the database, and channel probes. Users and tests see the same modes spelled differently depending on where they look. Formatting should use the same letter order as the announced MODE lines, and parsing should still accept letters in any order.

Today `format_channel_modes` builds the additions part from its own local `order` table: p, s, m, n, t, i, D, R, c, r. Its comment says "n" comes before "t" because users know "+nt" from mode locks. The announced MODE lines evidently use another order, since they read "+tn". So the same channel shows up as "+ntk secret" in a probe or chaninfo and as "+tn…" on the wire. The mismatch comes only from keeping a second table for the same letters.

Rather than keep tuning that private table, I will loop over `plain_letters` for additions, the table the announcer presumably already uses. That leaves one source of truth, so the two orders cannot drift apart again. Changing the announcer to "+nt" instead would alter what goes out to the network, and it would still leave two tables. The old table listed `MODE_REGISTERED` ('r'), so I need to check that `plain_letters` covers it too; otherwise +r would quietly vanish from formatted output. The comment should now say that formatting follows the announced order and that parsing takes either order. The key and limit arguments still follow the letters as before.

In the parse-and-format rows, "+ntlk 10 secret" should come out as "+tnlk 10 secret". A row with "+cRDnitm" should normalise to "+mtinDRc", which pins the order of seven letters at once. A row with "-nt+tn" should give "+tn", showing that parsing ignores order and that removing then re-adding leaves only the addition. The announce test's final format changes the same way. Expectations elsewhere that hard-code "+nt" also need updating: database readback, settings replies, link bursts, mirrored probes and the chaninfo output.